When a notification acknowledgement runs into a sign-out, the person can be told that the sign-out could not finish and that the acknowledgement "stays to be sent again." That state should no longer exist. An acknowledgement overtaken by a sign-out should simply count as not sent, so the person gets one consistent message instead of a promise of a later resend.

Today MacModel::signOutVerdict waits for sign-outs to end. It returns signedOut when the gate is closed, or when the record was written and the session life is no longer live. If the record was written and the life is still live, it returns signOutUnfinished, and MacAppDelegate::refusalText maps that reason to signOutUnfinishedText. I am dropping that middle case. The Why enum loses signOutUnfinished, and signedOut comes to mean a sign-out overtook the press: it was not sent, and any record it wrote goes with that sign-out. So the reasons table in refusalText shrinks from seven entries to six, and the text constant goes away from the delegate's header.

Anything that still names signOutUnfinished or signOutVerdict will need a look. The reasons array's size cannot be smaller than its entries, and a larger one is filled out with default pairs. The rest of the model, such as the life_ checks in selectTenant and clientIssuingKey, probably changes alongside and needs its own review. A test should check that refusalText gives the right text for every remaining Why, with signedOut and signingOut kept distinct.